The fault-injection tests for the simulated sensor decide whether a read request was answered by waiting a fixed time, 50 or 100 milliseconds, for a reply. On a slow or busy machine a real answer can arrive after that window. It is then counted as missing, and it can also turn up later and be taken as the reply to the next request. The drop, mute and recovery tests become flaky as a result. Answer counting should follow what the sensor actually did with each request, so that counts are right however fast the machine is.

Right now `Answered` calls `client_->Ask("RD,M01,", wait)` once per request and counts a verified reply that comes back within `wait`. A silent request and a slow request look the same to it. Once the wait runs out, a late line can also sit in the client and be read as the answer to the next request, so one delay can shift every count after it. The drop test with `dropShare = 0.5` is the most exposed, since it expects more than 15 and fewer than 45 answers out of 60 and has to read many timeouts correctly. The mute test has the same problem with its 3 and 2 request checks.

The sensor already keeps counters, and the drop test reads them afterwards. I want to read `answersSent` and `answersDropped` before each request, send it, and wait until their sum goes up. That tells me for certain whether the sensor answered or withheld the reply. Only when `answersSent` has gone up do I read a line, and I give it a generous timeout such as 10s because the reply is known to be coming. Then nothing is decided by a timeout, and a late line is always read by the request it belongs to. For the wait I plan to use a shared `WaitUntil` helper rather than write a polling loop here. I still need to check its default timeout and that the client exposes `Send` and `ReadLine`. I also have to confirm that mute really bumps `answersDropped` for each request. If it does not, the wait runs out, and in that case I report it with `ADD_FAILURE` and stop the loop instead of hanging.

With no timing left in the helper, the `wait` parameter goes away, and all callers drop their 50ms/100ms arguments. The tests keep their current expectations: 0 answers at full drop, a share between the bounds at half drop, 0 while muted with 3 requests counted, and 2 out of 2 after the faults are cleared.